The multi-line description field has no height that follows its content. Long descriptions are probably stuck in a box where the text scrolls inside. The field should be exactly as tall as its wrapped lines, with one line at least and never shorter than its suffix widget. It should grow and shrink as the user types, so everything written stays visible without inner scrolling.

Today CustomDescriptionFormField wraps a QPlainTextEdit set to wrap at widget width. Its horizontal scroll bar is off, but its vertical scroll bar policy is left at the default, and nothing sizes the field from the text. I want to size the field from the document itself. I'll turn off the vertical scroll bar. Then I'll sum blockBoundingRect heights over every block, plus twice the documentMargin, and add the editor's contentsMargins and the outer layout margins. I'll apply the total with setFixedHeight. Listening to documentSizeChanged covers both typing and rewrapping after a width change, so I don't have to track resizes myself.

There are a few edge cases. An empty document with a hint should be as tall as the hint wrapped to the viewport width, so I'll measure it with QFontMetrics. A suffix raises the minimum to its sizeHint height, capped at its maximumHeight, which means keeping a pointer to it. A font change alters the line height, so I'll watch the editor with an event filter. Tests should pin down growth when a line wraps, shrinking when text is deleted, the one-line and suffix floors, and the absence of inner scrolling.